When an administrator adds a login for a new user, the application's log can end up holding the passwords typed into the dialog, both the new user's and the admin's own. Passwords must never reach the log files, while the operation itself should still be recorded.

The log files are written to the Documents location under names matching ostrel_*.txt, and the UI test suite already drives the add-login flow, typing both admin.password and newUser.password. Wherever addLogin, or whatever produces its entry, records its request, it probably serializes the whole parameter set, passwords included. The fix belongs in that logging path, which still needs a look, so that password fields are masked or dropped and the rest of the entry stays. I would rather filter at the point where the request is logged than scrub the files afterwards, so nothing ever lands on disk.

The test needs to run after the add-login flow and before cleanupTestCase releases the console log. It should read every matching file in Documents, because more than one may exist. It should first check that "addLogin" appears, so an empty or unwritten log cannot pass by accident. Then it should check that neither password appears in the UTF-8 bytes.